After a data exchange, the result window appears while the main page's lists and the open pages still show the old data. They only refresh once the window is dismissed. Users should see the refreshed lists and pages behind the result window, so what it reports matches what is on screen.

Today RunExchange runs the steps on the progress worker and calls GetSBBUpdateStatus. It then builds the step texts and shows them in the result window. Callers such as DeclareMonth, FetchFeedback, SendBackEntryMonths and ImportAuditFile do their own refresh only after RunExchange returns: noteChanged or NoteRowsChanged, the callView refreshes, and FollowOpenPages. So that refresh waits behind the result window. Some callers, like the penalty and late-fee pages, never call FollowOpenPages at all.

I'll give RunExchange a required applied callback. It runs on the GUI thread after the changed-files record reloads. FollowOpenPages runs after it, and both come before the text is gathered. The callback is required rather than defaulted so every caller has to decide, and an empty one is skipped. Keeping FollowOpenPages inside RunExchange means callers can't forget it. The caption moves after the callback, so BuildBackEntryMonths passes it third. Its later InfoMsgBox stays outside. The three back-entry callers that send, export and fetch feedback share one backEntryApplied helper. A test should check that the refresh and page follow happen before the result window shows.